When a user tries to close a floating window and a panel in it refuses to close, the window stays open. Even so, the workspace seems to treat it as a closed window and overwrites or drops the record of an older, really closed window holding a panel of the same type. Reopening that older window then brings back the wrong state. Only a window that actually goes should replace older records.

Closing a window records its data in the removed-window list, and that record is what ReanimateWindow uses to restore it. The existing test AWindowWithAPanelThatRefusesToCloseStays only checks the case where nothing was recorded before, so the list is still empty. What it leaves open is whether a close attempt that is refused touches records that already exist. My suspicion is that the close path prunes or replaces older records, probably matched by the panel type of the window's last-touched tab panel, before it learns that the window refuses to go. That would explain why a window that stays could knock out a record of an unrelated closed window that also holds a "B" panel. I still need to read the close handler to confirm the order. The fix is to move any superseding of older records to after the point where closing is certain, so that a vetoed close leaves the list unchanged.

The test should recreate that overlap. First I close a window with a "B" panel whose note is "first". Then I open a window rooted in "X", add a "B" frame to it, touch that frame so it becomes the last-touched panel, and try to close it. I assume the "X" panel refuses, since the test expects the window to stay shown. The test then pins down that the window is still shown, that there is still exactly one record, and that reanimating "B" brings back the panel with note "first".